Some colours on the configuration pages are hard to read against the page's grey background. These are the blue used when a module switch is shown to someone without the right to operate it, and the red and orange used for cooling-device slaves in the device list. The colours should be darker so the text stays readable, while keeping the same meaning and the same colour families. This is part of a wider readability and accessibility pass over the pages.

When the user lacks the operate right, Print_Module_Current_Rows leaves out the p103 switch and instead prints text #1044 in font colour #0000ff. Print_Device_Header lists slaves as options styled color:#ff0000 and color:#ff9900. These are full-intensity colours, probably too light on the pages' grey background for comfortable reading. I want to keep the colour coding, because the hue carries meaning: blue for the fixed switch state, and red and orange for slave condition. So I'm darkening each colour rather than dropping it or swapping it for another cue. The new values are #0000cc, #8b0000 and #6a3a00.

The printing code that emits these strings changes to the new values. Anywhere else that reuses the same status colours probably needs a look, so that the pages stay consistent. Nothing else about the output should move. The list still has three options with none selected, the row still omits p103, and a single device still gets no link. The tests pin the exact colour strings inside the font tag and the option style attributes. They also keep checking the unchanged surrounding markup.